The friendly demo hierarchy gives the tank platoons no vehicle limit, so nothing in the demo shows the tree refusing a drop into a full platoon. Both the 1st Tank and 2nd Tank platoons should hold at most five vehicles. That way, with 1st Tank one short, dragging one extra tank onto it works, and dragging a second onto it is rejected.

BuildFriendly builds the company with MakePlatoon. 1st Tank is made with four vehicles, going by the arguments "1, 4, 4" and the wedge-and-path setup. 2nd Tank marks its line-cover elements as detached. Neither platoon sets m_nCapacity, so the tree has no limit to enforce on them. I want one named value for the tank platoon limit, set to five, and I assign it to both platoons' m_nCapacity before they go into the company. A single constant keeps the two tank platoons in step. It also documents the intent better than a bare literal repeated twice. I leave the mech and carrier platoons uncapped, because the demo point is about the tanks.

I still need to check how the tree's drop handler treats m_nCapacity: whether a full platoon is refused, and whether detached elements in 2nd Tank count toward the total. I also need to check what the default value means, probably "unlimited". A test should build the friendly hierarchy, then check that both tank platoons report a capacity of five. With 1st Tank at four vehicles, one added element should be accepted and a second refused.